The device search page still gives Windows-era help. When no port is found, it says the device is not connected or the FTDI driver is not installed. It also offers two links: one to download the FTDI driver from the vendor's website and one to open a local "./Driver" folder. On Linux the calibrator's USB adapter needs no driver, so this sends users the wrong way. The usual causes are a device that is switched off or unplugged, missing rights to open the port (the dialout group or a udev rule), or a port held by another program. The page should name these causes and offer one link to the manual's chapter on connecting the device.

Right now `TFrameFindDevice` builds three helper widgets around the port list. `Panel_HelpNoPorts` is a short label blaming an unconnected device or a missing FTDI driver. `Panel_FTDIcom` is a link whose activation opens `kDriverPage`, the vendor's driver page, through `m_host->OpenThroughDesktop`. `DriverFTDI` is a second link that opens "./Driver" the same way. Both links sit side by side in the `links` row. None of this applies on Linux, where the serial adapter works without a driver. Users who really hit "no ports" or "cannot open port" need advice about permissions and busy ports, not a download.

I'm rewriting the no-ports label so it lists the real checks. The device should be on and the USB cable plugged in. The user needs the right to open the port, through the dialout group or a udev rule. The port must not be taken by another program. That text is much longer than the old one, so the label needs `setWordWrap(true)`; otherwise it would stretch the frame. `Panel_FTDIcom` turns into a single link into the manual. The main commands are gaining `OpenManual(topic)`, which resolves a page in the manual for the current language. That lets me route the link through the host's `OpenManual` with a topic like "connection.html#connection", kept in the header as `kConnectionHelp` in place of `kDriverPage`. The desktop opener is also learning to split a "#fragment" off an existing local file, so the anchor should survive. If the manual is missing, the commands side shows "Файл справки не найден!" instead of opening nothing. I'll replace the tooltip with a line naming the same topics as the link target.

The obvious shortcut would be to delete `DriverFTDI` outright, but I'm keeping the member and its object name. Other code may look widgets up by object name: the help topic table in settings resolves names via `findChild`, and there may be layout or test code that does the same. Dropping the name could break those lookups quietly. So it becomes an empty label, hidden, with no link and no connection, and it leaves the `links` layout. Whether anything still references it is worth a grep, but keeping it costs nothing.

Edge cases are small. With `DriverFTDI` gone from the layout it still has the frame as parent, so it's owned and cleaned up, and hidden it takes no space. Activating the link no longer depends on the href value, since the lambda ignores it, so the "manual" href is just a label. The `IPageHost` interface must declare `OpenManual` so the frame can call it, and `TForm_Main` forwards it to `m_commands`. Those edits live elsewhere and need to line up with this one.

A test should activate `Panel_FTDIcom`'s link and check that the host receives `OpenManual` with "connection.html#connection", and that `OpenThroughDesktop` is never called with a driver URL or "./Driver". It should also confirm that `DriverFTDI` still exists by name and is hidden, and that `Panel_HelpNoPorts` word-wraps and mentions dialout and udev.